The printed appendix has three problems. First, both print jobs go out with no name, so they show up as "Untitled" in the print queue and in any PDF. Each job should carry the session title and say which sheet it is. If the title is blank, only the sheet name should be used.

Second, in a two-field session the first ranking list stays headed by the template's "Ranking". That heading only fits a single field, so the list should be labelled as the North-South list.

Third, the board sheet still shows the template's captions and heads for all 27 boards, even when fewer boards were played. Boards that were not played should print blank.

Today FillAndPrint writes the rankings, calls app.PrintOut() with nothing, switches to worksheet 2, writes the board results and calls PrintOut() again. Neither job gets a title. The other office-side files appear to be gaining a title argument on PrintOut. So I'll build the title from s.SessionTitle, trimming its trailing spaces. I'll join it to a fixed sheet label such as "appendix sheet 1, rankings". When the trimmed title is empty I fall back to the sheet label alone, so a session with no name still gets a sensible job name.

For the heading, WriteStandardRankings leaves cell (5,1) as the template wrote it. With one field that "Ranking" is correct. With two fields the first list is only North-South, so in that case I write "North-South" into (5,1) and leave the one-field case untouched. The test should check that (5,1) is never written for one field and holds "North-South" for two.

WriteBoardResults currently loops only up to s.NumBoards and writes only rows that have a result. Everything else keeps the template's text for all 27 boards. I'll clear those boards explicitly: for each board after NumBoards up to 27, I blank the six cells of its head row and the six cells of the caption row directly above it.

The band and column arithmetic is already written inline in the results loop. I'll pull it into a small helper that returns the head row and first column, so the clearing loop and the writing loop agree on the layout. The clearing loop starts at max(1, NumBoards + 1), which guards against a zero or negative board count. When the session plays all 27 boards, it clears nothing.

For the tests, the one-field case should check both job titles against a "Thursday Pairs" session. The two-field case without a title should show the bare sheet label. A new test should build a worksheet 2 with 27 boards, each with a caption and a six-cell head. It should then run 16 and 27 played boards and check that every board up to the played count keeps its caption and head, while every later board reads blank. This matters most at band edges such as boards 9/10 and 18/19, where the helper's arithmetic changes band. The script replay test probably also needs to compare titles, including ones with tabs and empty strings, so that the title survives the round trip.